When the data entry window first opens it is not centred on the screen the way the user sees it. It centres itself while loading, before the window manager has put its frame (title bar, borders) around it, so the visible outer window sits off centre. The window should open centred on its real outer frame, as it already does when the user clicks the blank surface to recentre it.

Today centreOnScreen runs while the window loads. At that point frameGeometry probably equals geometry, so only the client area and menu bar count and the frame is left out. outerGeometryChanged only reapplies keepMinimumSize, and nothing centres the window again once the real frame exists. Centring on a click works because by then the frame is known. I don't want to fake a frame size, and I don't want to centre only after the first show, because the window could visibly jump. So on the first showEvent I check whether the window is framed, meaning frameGeometry differs from geometry. If it is, I apply keepMinimumSize and centre at once. If not, I set a one-shot flag, and the next outerGeometryChanged that sees a frame centres and clears it. A m_shownBefore guard keeps later shows from recentring over a position the user chose.

In the test I add a lambda that measures how far the frame centre is from the screen centre. The test then asserts that a frame exists, so the measurement is meaningful, and that the window opens within 2 pixels of centre. The same lambda replaces the inline check after the click on the blank surface.